Picture decoding cannot get through every failure. A request for a picture at no size, or for pictures too large to fit in memory, can bring the whole program down instead of failing quietly. Every worker should carry on whatever happens. Each affected picture should come back null and be named in a warning, and the rest of the window should keep working.

Today allocatePictures adds up each picture's bytes with no check for overflow, then makes one shared block. A huge size can wrap round to a small total, or make the block fail with std::bad_alloc. prepare calls it without guarding, so that exception escapes on a worker thread and ends the program. A zero-size entry is also awkward: it can still end up holding a share of the block that is never handed back. decode never checks for a null target, and decodeJpegInto only asserts the format. So I will refuse oversized totals with bad_alloc, and give empty sizes a null picture that takes no share of the block. prepare catches the bad_alloc, fills in null images and records an error for each one. decode skips null targets with a "no size" message, and catches any std::exception so no picture can kill a worker. I am moving the file and resource reading into a static decodeFrom, which lets one try block cover all of it. decodeJpegInto returns an error instead of asserting, and also checks that the scaled copy really has the wanted size.

The test I am adding runs once with the asking thread alone and once with four workers. It needs a 297×297 picture next to a 0×0 one: the first decodes, the second comes back null with a "no size" warning. It also needs three huge pictures: all three must come back null, with three "no memory" warnings.